When the driver reports a clock source index that matches no entry in the known clock list, such as a negative number or one past the end, the properties panel should select nothing and leave the sample rate panel as it is. Nothing should be written back to the engine.

Today `LDriverStandardPropertiesPanel::SelectClockSource` passes whatever index it gets to `m_clockSource->SetSelectedIndex`. It then goes on to update `m_sampleRatePanel`. The combo may well ignore a bad index, but the rate panel code still runs for an index that names no source, so it can probably end up disabled or out of step with what is shown. The existing test only covers index 7, which is past the end; it does not cover a negative index. I put the guard at the top of `SelectClockSource`, checking `index < 0` first and then comparing against `m_clockSources.size()`. Checking for a negative value before the `std::size_t` cast means -1 cannot wrap into a huge value. I do not rely on the combo to reject bad indices, because that would still leave the rate panel logic running on a source that does not exist.

The test, after the list is known, applies property 6 with 7 and then with -1. It should pin down three things: the selection stays at -1, `RatePanel()->IsEnabled()` is still true, and `engine.writes` stays empty.